Reports stop with "Too many lines in the report" once they pass 65,535 rows. That is the old sheet limit, but xlsx output can hold up to 1,048,576 rows. Users need a per-report row limit they can raise as far as the xlsx maximum. The default should stay 65,535, bad values should be rejected with a clear message, and the overflow message should state the limit actually in force.

Today the report builder checks against the fixed constant BrelixMaxRow (65,535), both when a band is placed in OutputBand and when the buffer is flushed in WriteBufToSheet. In both places it throws MsgBrelix6, so the ceiling cannot be changed per report. I'll add a MaxRows property to TBrelix, published like FieldSign so it is stored with the component, defaulting to BrelixMaxRow. Beside it goes a new BrelixSheetMaxRow of 1,048,576 as the upper bound. The setter throws for values below 1 or above that bound, and the message names both the bound and the rejected value. Because it throws before assigning, a failed call leaves the old value in place.

The builder reads report_.MaxRows() in both checks. Both go through one helper that formats MsgBrelix6 with the active limit. Formula shifting should allow references up to the sheet limit, not up to 65,535. Tests: the default, rejection of 0, -1 and 1048577 with the exact message, a small limit failing and then passing, and a large report crossing row 65,536 with its formats and totals intact.